When the 15-minute close timer is off, switching no longer extends the auto-hide countdown. This happens when auto-hide is unticked in the settings, and probably also after the start's deferred initialisation. The countdown itself still runs and hides the shown window at 00:00. Switching should restart the countdown for a visible window even while the close timer is off, so the window does not disappear mid-use. A hidden window should stay unaffected.

Right now set_Timer_Close_at_15_Minutes_new returns at once unless closeTimer_->Enabled(). Only while the close timer runs does it call setResetTimer and then ArmDeadline on links_.clock. That early return assumes the countdown only matters when the close timer is on, and that assumption is wrong. With the close timer disabled, the clock's Timer_Datetime can still be enabled, and it hides the window at 00:00. So the user switches, nothing is re-armed, and the window vanishes on the original schedule. I'll keep the enabled branch exactly as it is and add a fallback for the disabled case. If links_.window exists and is visible, and links_.clock's Timer_Datetime is enabled, I call ArmDeadline alone. I won't touch closeTimer_, because re-enabling it would override the user's unticked setting.

The visibility check matters. Once the window is hidden the countdown is stopped, and re-arming it would start a countdown for nothing. The null checks on links_ guard the unwired cases. The header comment should say the function also re-arms the countdown for a shown window. The test that expected nothing to happen with the close timer off now needs to pin the new behaviour. After 14 minutes a switch puts the deadline at now plus 15 minutes and leaves the close timer disabled, and the window is still visible 2 minutes later. After Hide, a switch leaves the deadline unchanged.